On the Emilia-Romagna pages (the R08_10 certifier page and the R08 attestation page when its norm is 2), the certifier list is filled differently from how the list's own commands refill it after a change, and its rows are not keyed by the row id. Now that the professionals' editor opens from these lists, it needs that id to find the row being edited. The list should be filled and keyed the same way both times, so editing a certifier opens the right record.

Today `frmChPagR08_10::RiempiCertificatori` and the norm-2 branch of `frmChPagR08Att::riempiLista` fill the list from `SqlCertificatoreEmRom()`. They pass `std::max(lvwForm->ContaColonne() - 1, 0)` as the key count, so every column but one becomes part of the key. The shared command path in `ComandoListaRT` now builds the professionals' query with `SqlListaProfessionisti(tabella)`, keyed by the row id that `frmSRTTecnico` reads its row by. The reload in `LvwFunzRT` also drops its column-count computation and uses a single key. If the page's first fill stays on the old query and keying, the first edit would hand the editor a composite key instead of an id. The list would then change shape after the first reload. The Piemonte certifier page is being moved the same way with `CR_Certif`.

So I fill both Emilia lists with `SqlListaProfessionisti` (which needs the `DatiPagineGenerali.h` include) for the Emilia certifier role (`kCertificatoreEmRom`) and one key column. The constant probably needs converting with `QString::fromLatin1`. Keeping `SqlCertificatoreEmRom` with a fixed key of 1 would still risk a column mismatch with the reload. The `ErroreRun` handling that empties the list stays as it is, and the non-norm-2 recommendations branch is left alone. A test should check that a fresh fill and a reload after an edit give the same rows and keys, and that the key the editor receives is the row id.